Today the clean-up's handling of the connection bootstrap only works if the entry remembers to raise a "connect-to-db exited" signal once the first bootstrap returns. Until that happens, the clean-up has nothing to go on. A shutdown that arrives during the start-up calls cannot stop a bootstrap that has not started yet. Nothing promises that the clean-up waits for one that is already running. The connection bootstrap should be handled the way the sender already is: the clean-up waits for a bootstrap that has started, and one that has not started can no longer begin once shutdown is under way.

Right now Queues carries exited_connect_to_db, a Signal the entry raises once the first connection bootstrap has returned. The clean-up tests raise it up front so that Cleanup can get through. A Signal only says "it finished." It cannot say "it never started, and now it never will." If a shutdown lands before the entry reaches the bootstrap, the clean-up has no way to claim that slot, and the entry may connect after the clean-up believes it is done. The sender avoids this through send_to_aggr_exited, a channel of capacity 1 that holds one token from creation. Whoever takes the token decides, and Cleanup waits for the queue only if the sender took it.

I am replacing the signal with connect_to_db_exited, a Chan<int>(1) built the same way. The entry takes the token right before the bootstrap and closes the queue once the bootstrap returns. Cleanup raises cancel_connect_to_db, tries to take the token, and waits for the close only if the token was already gone. Reusing this pattern beats adding a mutex and a flag: it matches an idiom the clean-up already uses, and the race comes down to a single TryRecv. While I am in here, CleanupHooks loses close_sniffer_link, close_digest_queue and close_query_samples. The entry now fills in every hook before the signal handler is installed, so Cleanup can take the hooks as const and needs no lock.

The header comment on the new field has to describe the token rule. The entry code has to take and close the queue. I still need to check that nothing else raises or waits on the old signal.

The tests should pin down the new behaviour. The first ordering test no longer raises anything. It still expects cancel_connect_to_db to be raised, the order of the three remaining hooks (stop_ticker, wait_ticker_finished, close_samples), and the progress to end at "exitedConnectToDB". A new test covers two cases. In the first, the test takes the token itself to stand in for a started bootstrap. Cleanup then blocks after cancelling and does not return until the test closes the queue. In the second, no bootstrap started: Cleanup returns true, and the token is gone afterwards, so the entry can no longer start connecting.